When a config file holds a number too long for an int, the number is currently pinned to the nearest end of int and then fails the range check, which quietly triggers that one field's fallback. The later numbers are still taken. Such a number should count as damage instead: it and every field after it should fall back to Scale 1 at 240x320, with a message saying which number does not fit.

Today read_config calls a local scanner, read_config_number. For a value past int it stores INT_MAX or INT_MIN, so the read still counts as successful. The per-field range checks then reject it, and only that one field falls back. With "0 99999999999999999999 240 320", Scale comes out as 16 while 240 and 320 are still kept. That is the wrong outcome, because a number that does not fit an int means the file is damaged. I'm moving read_config onto the shared number reader, which the replay parser also uses. Its next_int reports out_of_range separately from none. The loop stops at the first number that is not read as done. An out_of_range result gets its own stderr line naming the position, read + 1, and the numbers from there on keep their fallbacks.

The test row needs to tell the two behaviours apart. With "0 99999999999999999999 480 640", valid later numbers that are not the defaults must still come out as 1, 240, 320. Under the old pinning they would have been kept as 480 and 640. The other rows should stay as they are: "-2147483649" and "4294967536", large numbers whose fallbacks match the defaults anyway, and INT_MAX in the first slot still being accepted. The test name and its comment change to match.